Dicing currently depends on hidden per-thread state. Each diceable call leaves its chosen micropolygon counts in thread-local statics on Primitive, and dice quietly reads them back. That is only correct if nothing else calls diceable on the same thread in between, and the interface does not enforce or even make visible that coupling. I want the grid size chosen by the dice decision to travel explicitly from the decision to the dicing. No primitive should depend on shared step counts anymore. Rendering output should not change.

Right now Primitive keeps two static thread_local counters, fUSteps and fVSteps. The generic DiceTest::passes computes them from the measured raster extents with stepsAcross. even() then reads them, and flatAlong reads them and refines them in place, through a uint16_t reference, while it tests flatness along each direction. Primitive::dice later allocates vertices and builds the Grid from whatever values the statics hold at that moment. Triangle follows the same pattern with its own stepsAcross and a grid limit taken from gOption->tuneA. The header comment only promises correctness "right after a diceable call on this primitive that returned true".

The weak point is that the contract is temporal and invisible. If a caller tests one primitive, then tests another (a sibling, or a split child) before dicing the first, the second test overwrites the counts. The first primitive then gets diced with the wrong grid. No error is raised and the image is just wrong. Thread-locality only keeps other threads out; it does not guard against reordering within one thread.

My plan is to have diceable return a value that holds both the verdict and the measured size, and to have dice take that size as a parameter. A small GridSize struct (u and v, each defaulting to 1 like the old statics) and a DiceDecision struct carrying diceable plus size fit this. An explicit operator bool keeps the truthiness of the result as the verdict. I considered storing the size as a member on each Primitive instead. But that still leaves dice dependent on an earlier call having happened, and it grows every primitive just for a transient value. Returning the size makes the dependency visible at the call site. The size is filled in even when the verdict is false, because it is measured before the pass/fail checks, and the header comment should say so.

Inside DiceTest, the statics become a member fSize. decide() sets it from the two stepsAcross results, runs the same sizePass, even and flatnessPass chain, and returns the verdict with fSize. even() multiplies fSize.u and fSize.v, and flatAlong binds its step reference to the matching fSize field. It still refines the counts in place exactly as before, so the refined sizes appear in the returned decision. Primitive::dice copies the size into local ints nu and nv for the vertex loops and the Grid constructor. Triangle gets the same treatment. Its dice reads size.u and size.v, and its diceable builds a GridSize and returns it alongside the existing limit comparison.

Every override of diceable and dice has to move to the new signatures, since the virtuals change. Every caller also has to keep the decision and pass its size on to dice. I still need to find those call sites and the other primitive subclasses and update them. Anything that reads Primitive::fUSteps or fVSteps will stop compiling once the definitions and the static declarations are gone, which is a useful check that nothing is missed.

A test should confirm that grids come out with the same dimensions as before for a single test-then-dice sequence. It should also show that testing a second primitive between the decision and the dice on the first no longer changes the first primitive's grid size. It is also worth checking that a failing decision still reports a measured size, and that a default-constructed size is one by one.